The helper that runs loginctl to find and end the user's session carries its own process-launching code: it builds a pipe, spawns the tool through the PATH, reads its standard output, and waits for it, with its own EINTR loops and error paths. Other places in the project do the same job, each slightly differently. I want this helper to launch loginctl through the project's shared process-launching code instead, behaving exactly as before: same search of PATH, same environment, stdin left as it is, stdout captured, and the exit status reported.

Today runLoginctl opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close both ends in the child, copies the arguments into a char* vector behind "loginctl", and calls posix_spawnp with environ. It then reads the pipe in 4096-byte chunks until end of file, retrying on EINTR, waits for the child the same way, and stores WEXITSTATUS only when the child exited normally. If the pipe or the spawn fails, it returns a default CommandResult. None of that is specific to loginctl, and the other launchers in the project, the pasteboard extractor and the detached application starter, are moving onto one shared spawn library, so keeping a private copy here would leave one more place to get EINTR and descriptor handling wrong.

I will build the word list as "loginctl" followed by the arguments, describe the launch with the current environment, turn on PATH search to match posix_spawnp, and call the shared run with no time limit and a pointer to result.output so stdout is collected. The old code never touched stdin, so the child inherited it; I set standard input to inherited explicitly because the library's default is probably something else. The system headers, errno, and the environ declaration then go away from this file.

The edge to check is what the ending's exitStatus() yields when the tool cannot be started or dies from a signal; the old code left exitStatus at CommandResult's default in those cases, and callers probably treat that as failure, so that still needs a look before relying on it. A test should pin down that a missing loginctl gives the failure result, that a normal run returns its full stdout and exit code, and that a non-zero exit is passed through unchanged.